When an SVG drawing fails to convert to G-code, the converter only prints "Can't open input" and gives up. The same message appears whether the file could not be opened, the XML is malformed, an element could not be read, or there is no svg root at all. Write failures on the output file give no reason either. Users and the calling application cannot tell what went wrong or where. The parser should say why it refused a document, with the line number where that applies, and the converter should keep and log that reason so the caller can show it.

Right now Reader::read returns nullptr in three situations. It does so when element() rejects a start element, when the stream ends with xml.hasError(), and when m_seenRoot was never set. nsvgParseFromFile also returns nullptr when QFile::open fails. All four collapse into one null pointer, so svgToGcode can only print a generic message. The information is already at hand when each of these happens: the QXmlStreamReader has errorString() and lineNumber(), the current element name is available, and QFile has errorString(). So the fix is to pass it out rather than reconstruct it later.

I'll add an optional QString *why out-parameter to read, nsvgParse and nsvgParseFromFile, defaulted to nullptr in the header so existing callers still compile. I prefer this to a member holding the last error, because the Reader is a temporary inside nsvgParse and callers never see it. When element() fails, the reader may or may not have raised an XML error. If it has, I report errorString at the line. If not, the element itself is what the parser refused, so I name the element and its line. At the end of parsing, an XML error still takes priority over the missing-root case. Every assignment is guarded by a null check on why.

In the converter, svgToGcode clears a file-level refusal string on entry. It fills that string for the unreadable input, for PieceFile::open failing, and for a failed flush or commit, using file.path() and file.errorString(), and logs it with qWarning. A lastRefusal() accessor exposes it to the caller. Tests should cover these cases: a missing file giving the QFile error, malformed XML giving a line number, a document with no svg root, an element that element() rejects, why staying untouched on success, and refusal being empty after a successful conversion that follows a failed one.